The audit names each widget in its findings, gaps and strips by its objectName alone. Widgets without a name either get no usable label or are passed over, so an application whose controls are unnamed gets a report that says nothing useful and can even look like a pass. Every audited widget, named or not, should get a readable name relative to its page. A run that audits nothing at all should say so plainly rather than pass.

Today StateAudit::auditWidget stamps findings, gaps and the StateStrip with widget->objectName(). WcagAudit::add and textContrast do the same, and so does SteppedAudit's progress signal. An unnamed widget therefore shows up with an empty name, and the header comment on auditPage still promises only "named" widgets. To name every widget I need a name derived from the widget's place under its page. That means each auditor has to know which page it is on. I'll have StateAudit remember the page in beginPage as a QPointer, so a page destroyed between steps can't dangle. I'll pass the page to the observer by widening StateObserver::beginTab to take it. Computing the name once at the top of auditWidget keeps the report lambda, the gap lambda and the strip consistent. WcagAudit also audits title-bar buttons outside any tab, so in that case it treats the bar itself as the page.

Every implementer of StateObserver has to take the new beginTab signature, and the comment on auditPage needs updating. Naming unnamed widgets changes who gets audited, so an application with no auditable widget must no longer look clean. SteppedAudit should count the widgets it audits and mark the theme unaudited when the count is zero. The verdict should then fail, and the report needs a "nothing audited" entry. A test should check that an unaudited theme survives a write and read round trip under the theme it is read for. A test should also check that an unnamed widget gets a stable, non-empty name.